Two test files each define a constant named kPassword inside an anonymous namespace in lq, with different values ("bars-pw" and "s3cret-pw"). When these test sources end up in one translation unit, the definitions clash and the build breaks. Each file's password constant should have its own distinct name so the tests build together.

The bars test file holds its password in kPassword. It uses it twice: once when SetUp runs "luqiao-quoted add-user" for the "trader" account, and again as LUQIAO_PASSWORD in the environment of the bars helper that runs luqiao-cli. The quote test file defines its own kPassword, with a different value, in the same lq anonymous namespace. Separate translation units never see each other's anonymous namespaces, so the clash probably only appears when the test sources are compiled together, for example in a unity or jumbo build. Two same-named constants with different values in one scope are a redefinition error.

I prefer to give each constant a file-specific name, kBarsPassword here and kQuotePassword in the other file, over a shared header or per-file namespaces. The two values must stay distinct, and the rename is mechanical. kProxyPassword is already unique, so it stays as it is. I also need to check that no other test file defines kPassword. No new test is needed. The proof is that the combined build compiles and the bars tests still authenticate as "trader".